When the PDF reader module loads but lacks its entry point, the warning that PDF files cannot be read shows an empty reason. Optional modules should all report failures the same way, naming the missing entry point, instead of each copying the load-and-warn steps.

Right now pdfReader() runs its own lambda. It calls loadModule for "tarnwick-pdf.so", looks up "tarnwick_read_pdf_text" with moduleEntry, and warns through qWarning when the entry is null. If the module loads but dlsym finds nothing, the error buffer stays empty and the message has no reason. The tracker connector uses the same pattern but patches this case with "it has no entry point", so the two copies have already drifted apart. I'm moving the whole sequence into one LoadableModule helper, loadModuleEntry(fileName, name, unavailable). It loads the module, resolves the entry, supplies "it has no entry point" plus the symbol name when the module exists but the symbol doesn't, and prints "unavailable: reason". That works better than patching each caller, because a third module would just copy the drift again.

Each caller keeps its function-local static and its reinterpret_cast to the right pointer type, so loading still happens once per process. QtGlobal moves out of both callers and into LoadableModule.cpp. The header gets a declaration and a comment. A test should cover the three outcomes: a missing file warns with the loader's error, a module without the symbol warns with the entry-point reason and the symbol name, and success returns the entry with no warning.